A plan file that is cut off before its analysis status, or that never had one, currently loads with no status at all. Such a plan should count as having no finished analysis, and saving and reloading it should keep it marked Incomplete. This matters because a blank status and Incomplete otherwise act like two different states, which confuses change tracking and the analysis display.

readPlan builds a fresh HACCP_Plan and fills in fields as it meets them in the file. If the bytes end before the AnalysisStatus element, the status is simply never set. Writing that plan out and reading it back then carries the empty value forward. The unsaved-changes fingerprint in FileCommands has to patch an empty status to Incomplete so that two identical plans are not seen as different. I would rather fix this at the source. readPlan should set AnalysisStatus to Incomplete right after it creates the plan, so that a status in the file overwrites the default and a missing one leaves it in place. Normalising only in the writer would leave the in-memory plan blank after loading.

The truncation test should also cut the file just before the "<AnalysisStatus>" tag. It should check that the result is Incomplete, and that a writePlan/readPlan round trip still gives Incomplete. Files that are whole or cut later need to keep the status their bytes say.